The text typed for --path-shares, "[VEHICLE.dat=]L1,L2", needs to be read in one place that can be tested on its own. Today a malformed value has to give a clear message that names the expected form. A file name that itself contains '=' must be read correctly, and a trailing comma, an extra share or a non-number must be refused.

The header already declares small parsers such as parse_mix. Each takes the typed text and fills an output. It returns empty on success, or the message that follows "--opt TEXT: " on a fault. I declare the path-shares reader the same way. It returns the file (empty when the shares apply to every vehicle with a reduction) and LAMD(1), LAMD(2) in a std::array<float, 2>, so the header needs <array>. The last '=' ends the file name, because a name like "a=b.dat" holds one itself. An empty name before '=' is refused. Each share must use up its whole text through strtof. Blanks before it are allowed. A share that is out of float range is refused. Range and sum are not checked here, since that is the vehicle's job.

The message depends on whether a file was typed: "ocekavano L1,L2 …" or "ocekavano VOZIDLO.dat=L1,L2 …". Tests should cover the split at the last '=' and leading blanks. They should also cover one share, a trailing comma, three shares, "=0.5,0.5", 1e-50, a word as a share, and the calc-level messages.